The benchmark suite measures building controls from small hand-written sheets and by code, but it never measures the built-in style sheet. A process pays for that sheet on its first paint, and a window like the settings window then clones many of its styles. Nothing tracks either cost. I want benchmarks for reading the built-in sheet and for cloning its styles in a realistic mix, so regressions in startup paint time show up. The sheet must also read cleanly in the benchmark process so the numbers mean something.

The existing benchmarks call Sheet() for setup and then time things like building 20 objects by code, 60 times over. None of them touch the embedded default sheet. I want two measurements. The first is a plain read of uxEmbeddedSheet_defaultuistyle() through TuiStyleSheets::ReadSheet, with each read released so repeated iterations don't pile up. The second is cloning 60 instances, the Controls count, of the hud styles the settings window uses, into a throwaway TuiLayout owner on each iteration. The style list repeats hudlabelstyle and hudradiobuttonstyle to roughly match the window's proportions, and I index into it with a modulo. That keeps the mix fixed without spelling out 60 names.

The built-in sheet contains glow effects, and an unregistered class name makes the whole sheet unreadable. RegisterControlClasses currently registers only the draw2d classes plus the controls, so in this process the sheet would probably fail to load. I am adding RegisterEffectClasses() there instead of inside the benchmark. Any program that registers controls and then reads the built-in sheet needs the effect classes, not just the benchmark.

For edge cases: if ReadSheet returns null, or FindResource misses a name, the clone loop would dereference null. So I resolve the styles once before timing, and if any is missing I call SkipWithError and return. The benchmark then reports a clear failure instead of crashing or timing nothing. Resolving outside the loop also keeps lookup cost out of the clone timing. The read benchmark just passes whatever comes back to DoNotOptimize. The skip path is effectively the test here: it pins down that every named hud style exists in the built-in sheet.